The GTK runtime test probe can open one window on the local asset origin and drive a restart, but nothing exercises window events. We cannot check from the Python tests that moving, resizing, focusing or closing a GTK window reaches the application's window event handlers. I want the probe to gain a mode, picked by a command-line argument, that opens one window and prints each window event it receives, one per line. The mode runs until the user closes the window, so test_gtk_runtime.py can assert which events arrive.

The probe prints facts one per line through say(), and test_gtk_runtime.py reads them. main() dispatches on argv: "restart <marker>" goes to restart_probe, and anything else falls through to the default window with the asset handler. No path registers a window event handler, so the GTK runtime's event delivery goes untested. I will add an "events" branch next to the restart check. It builds an app whose setup creates one "main" window at 640 by 480, and it registers a handler through add_window_event_handler that prints each event. The file header comment also needs updating to list the new mode.

For the window content I will use an ExternalUrl of about:blank rather than the asset handler. This mode is only about window events, and a blank page keeps page loading out of the picture. A small describe() helper turns the WindowEvent variant into a stable line: "moved x,y", "resized WxH", "focused" or "unfocused", "close requested", and "destroyed" as the fallback. If the variant grows, that fallback will mislabel the new event, so it will need a look. Because the probe's output is compared as text, the formats have to stay fixed. The probe returns 1 after run(), matching restart_probe, since reaching that point is probably not expected.

The test should start the probe with "events", wait for the window, and interact with it: move it, resize it, focus it, then close it. It should assert the order the close produces, "close requested" before "destroyed", and that the reported sizes match what it set. If the build fails, the probe prints "build failed: " with the error and exits 1, and the test should treat that as a failure.